The tests cannot yet show what happens when another user's program has taken the finance service's loopback port. Fetching is about to check, on every new connection, that the peer socket belongs to the service's owner. Proving that needs the test loopback server to be able to answer as a chosen user, so that both the owner's and a foreign peer can be played. Without that, the regression that lets a stranger's pages be cached goes untested.

Today the test server's Start binds with bind_to_any_port on the calling thread, records Port as a plain int, and then spawns a thread that only runs listen_after_bind. The test process's own user therefore owns every socket, and a "foreign peer" case cannot be built. I want Start to take an optional owner uid. To make the listening socket and its accepted connections belong to that user, the listening thread calls setfsuid with it before binding. The file-system uid is per-thread, so this leaves the test's main thread unchanged, and it needs root. The tests that use it already skip unless geteuid is 0. Using setfsuid rather than setuid or seteuid avoids switching the whole process. Moving the bind into the thread also makes the socket creation happen under that uid.

Once the bind happens in the thread, Port is written there and read by Start after the wait loop, so it becomes an atomic<int> and is read with load(). The existing wait for is_running still guards against stop() being missed. It also probably covers Port being set, since listen_after_bind only starts running after the bind. It is worth a look whether a failed bind leaves Port 0 and the loop waiting its full bound. The tests should pin down three cases: no owner set means any peer answers, the owner's peer answers, and another user's peer is asked nothing and leaves the cache unchanged.